Three defects in the trainer's selection screens need fixing. First, if the options file holds an extreme sound-mode value such as 2147483647 or -2147483648, pressing Right or Left on the "Diktat/Ton" row steps past the integer range. Instead it should settle on the nearest valid mode and save that. Second, the title banner together with the publisher's name and contact must fit on one 80-column row of the title screen. Third, when the trainer hands over to the editor from graphics mode, the confirmation box window must be placed in text-mode cells, not graphics metrics.

The options screen steps the sound mode by one for each Right or Left press on row 8. The value comes straight from the options file with no range check. A stored 2147483647 plus one, or -2147483648 minus one, is signed overflow. Whatever comes out of that, it is not a sensible mode. The existing test shows the intended behaviour for ordinary values: two steps up from the default land on 2 and go no further. So the step should never do arithmetic that can leave the range. I would clamp the current value into the valid range first, or compare against the bounds before stepping, rather than step and then clamp. That way a huge stored value becomes 2 on Right, a huge negative value becomes 0 on Left, and the saved file's first line shows that value. The test should write both extremes into the file, drive the key sequence, and check both the in-memory soundMode and the first three bytes of the rewritten file.

For the banner, the title screen's bottom row has to carry the banner text plus the publisher's name and contact. If the text runs past 80 characters, part of it is clipped or wraps. The test should check that BannerText() is at most 80 characters. It should also read cell row 25 after ShowTitleScreen() and look for both publisher strings in it, so a future wording change that pushes one of them off the row is caught.

The editor hand-over is about ordering. When the program selection is left while InitGraphDefault has switched to graphics mode, the box window is probably set while the graphics cell metrics are still in force. The window bounds then come out in the wrong units. I want to switch back to text mode first, then set the window, so that CellWidth returns to its text-mode value and the window's left and bottom edges follow from it. The test records the cell size before entering graphics mode. After RunEditorHandOver() it expects GraphicsMode false, the same CellWidth, WinLeft equal to one cell width, and WinBottom equal to twenty cell heights.

Alongside this, the options loader and the text screen need related robustness work. A garbled line after the reserved text must keep what was read. An oversized options file must be treated as damaged without being read whole. An empty Write with the cursor below the window must scroll. I still need to check that these don't disturb the option defaults or the cursor handling these selection tests rely on.